The test helper called CountingSource does not count anything. It feeds the input in fixed-size chunks and records when it first runs out. The name misleads anyone reading the read tests. It should be renamed to match what it does, with a short note on its purpose.

Right now CountingSource wraps an inner source built from the input string and a chunk size. Its read forwards to that inner source and sets a public `dry` flag the first time a read returns zero bytes. FakeTerminal takes a pointer to that flag, probably so it can answer based on whether input is exhausted. Nothing in the class tallies reads or bytes. A reader expecting a counter will look for one and not find it. I'll rename the class after its actual behaviour, chunked delivery, and add a one-line comment saying it serves reads of `chunk` bytes and notes when it first had nothing left.

This is a pure rename, so behaviour must stay identical. The constructor signature, the `dry` member and the read logic stay as they are. readAll constructs the source, so it needs the new name. I still need to search the rest of the test file for other uses of CountingSource. No new test is needed. The existing read tests passing unchanged is the check.